Feed parsing does more work than it needs to for every start tag, end tag and piece of text. A new parser is built for each document, and the per-element bookkeeping and handler lookup are spread across several structures. Large feeds, and many small ones, pay for this on every element. I want parsing to get faster without any change in behaviour. The same handlers should run in the same order, tag names should still match regardless of case, and element text and the tag-stack queries should give the same answers as now.

Today the parser keeps three parallel vectors for the open elements: `textStarts_`, `endRows_`, and `containers_`, which is a `vector<bool>`. All three are pushed and popped together on each start and end tag. Packing those three values into one struct held in a single vector means one push and one pop per element, and the data for an element sits together. `findRows` takes only the name, so every candidate row in the bucket is compared byte by byte until the names differ. Passing the tag's length in and storing each indexed row's name length in `rowNameLengths_` lets most rows be rejected with a single integer comparison. Those lengths can be filled with `strlen` once, when the constructor builds the index. `isParentTag` only accepts `std::string`, so a caller holding a `const char*` probably builds a temporary string each time. An overload taking `const char*` avoids that.

`handleCharacters` runs for every piece of text, so I move the diagnostic logging into a separate const `logCharacters`. That keeps the common path short. I'd rather do this than drop the logging. In the constructor, one counting pass sizes the buckets and a second pass fills them. This replaces a scan of the whole table for each of the 256 buckets, and walking the table in order keeps table order inside each bucket.

The length check has to stay exact. A row named "item" must not match "items", and the folded byte comparison still decides case. Rows without an element name stay out of the index, so `rowNameLengths_` lines up one to one with `rowIndex_`. An empty or null table must still work. Tests should pin down the same handler call sequence on a sample feed, and matching on mixed-case names. They should cover names that share a prefix, text collected inside nested containers and plain elements, agreement between both `isParentTag` overloads, and that the first matching row in table order still wins.